The test helpers that start the Python FTP and SFTP test servers each carry their own copy of the same start-up routine. Each one launches the script, waits for a "PORT n" line and reads the port from it, or keeps the server's error output for the log if no line comes. A publish test that stops an upload once the large picture begins going out also builds its own progress and stop hooks inline. I want this duplicated test plumbing shared so that fixes apply everywhere once and further stop-during-upload tests can reuse the same behaviour.

Right now FtpTestServer::start and SftpTestServer::startPython repeat the same sequence on m_process. Each starts Python with its own arguments and gives it 10000 ms to start. It then loops on canReadLine, waiting up to 30000 ms per waitForReadyRead, and on a timeout appends readAllStandardError to m_log and fails. Finally it reads one trimmed line and takes the port from it if it starts with "PORT ". Only the script path and the arguments differ. The copies can drift apart, and any fix to the handshake would have to be made twice.

I'll put that sequence into a free function in the anonymous namespace next to readOutput. It takes the process, the full argument list and the log string, and returns the port or 0. I'm making it a free function and not a shared base class because the two server classes share nothing else here. Passing the process and log by reference keeps each class owning its own m_process and m_log. Returning 0 for every failure fits how both callers already finish with m_port > 0. Start failure, timeout and a malformed line all collapse into 0, as they did into false before. Only the timeout path writes to the log, and I keep it that way. The caller now always assigns m_port, so on failure it becomes 0. Both callers report failure through m_port > 0, so that reads the same. The SFTP side still calls makeHostKey first and builds its --host-key and --user arguments exactly as before.

The second duplication is in a publish test. There, a bool stop and a QElapsedTimer are captured by reference in lambdas on environment.runnerOptions.uploadProgress and stopRequested. The progress hook flips the flag and starts the timer the first time a progress report for a file ending in "/Large.jpg" has bytesDone above 0. I'll turn that into a small helper struct in the test support code. It holds a public asked flag and a sinceStop timer, and attachTo(PublishEnvironment&) installs both hooks capturing this. The test keeps checking the flag and the elapsed time directly, so the members stay public. Because the lambdas capture this, the object must outlive the publish. I'll say so in the header comment. The header also needs QElapsedTimer included.

In the test, the inline hooks become a local StopAtLargePicture that is attached to the environment. QVERIFY(stop) becomes a check on stop.asked, and the elapsed-time check reads stop.sinceStop. One subtle point is that sinceStop is only valid once asked is true. The test verifies asked before it reads the elapsed time, so that order holds. I also switch the suffix match to QLatin1String, which is equivalent.

No new test is needed, since this is behaviour-preserving refactoring. The existing FTP and SFTP server tests, and the stop-during-upload test, should still pass. The stop test still expects "stopped: 4 of N files were uploaded", a stop within 5000 ms and an untouched remote Large.jpg.